When the machine registry's hive file is damaged, kvnroot cannot set KORVANEPATH at all. Every attempt fails with the store's error, and the user has no way out short of finding and deleting the hive file by hand. Since setting the path is the whole job of this tool, it should recover on its own. It should move the unreadable hive out of the way, keeping it so someone can inspect it later, and then write the value into a fresh store. It should also tell the user that this happened and where the old file now lives.

Today setpath_main creates the key under MSOS_HKEY_LOCAL_MACHINE inline, sets the KORVANEPATH value, and flushes. If any of these steps fails, it calls print_store_error and returns 1. The registry deliberately never overwrites a hive it cannot parse. On such a file every call returns 13 (KVNREG_INVALID_DATA), and the registry tests check that the damaged bytes stay untouched. So a corrupt hive blocks kvnroot permanently, and the error it prints offers no remedy.

The registry is getting kvnreg_set_aside_damaged. Under the hive lock it renames a hive that does not load to "hive.damaged" and reports through *moved whether it did. A sound or missing hive is left as it is. I am keeping the "never overwrite" rule inside the registry and making the repair an explicit choice by the tool. That beats having the store quietly discard bad data. kvnroot can make this choice because it writes exactly one value and has nothing worth saving from an unreadable store.

To make a retry easy, I move the create/set/flush sequence into a helper, store(key, dir). It returns the registry status and closes the handle on every path. If the first attempt returns kDamaged (13), I set the hive aside, with user 0 for the machine hive, and call store again. If the set-aside itself fails, I report that status and stop. When moved is 1, I print the hive directory from store_dir, naming both the original and the ".damaged" file. Moved can also be 0, for example when another process repaired the file first. In that case the retry just proceeds. A retry that still fails, or any other error, goes through the existing print_store_error path. I try only once, so a store that keeps failing cannot loop.

The registry tests should check the following. Setting a damaged hive aside returns OK with moved set to 1. The ".damaged" file holds the exact original bytes. A following create succeeds. A sound hive and a missing user hive both report moved as 0 and are left unchanged. A kvnroot-level check against a corrupted hive would also be worth adding.